The wizard is awkward to drive from the keyboard. When a page opens, focus lands on whatever widget comes first in the focus chain, not on the page's main control, such as the collection field, the collection list or the tables grid. The navigation and select buttons have no Alt shortcuts. Button and image cells in grids can only be pressed with the mouse. Keyboard users should be able to work through every page without reaching for the mouse.

Right now TWizardForm::ShowPage calls setFocus on the page widget. It then moves focus to the next widget in the focus chain, provided the page is an ancestor of that widget. That widget is whatever happens to come first: on TDestMongoCollectionListDlg it may be a radio button or group instead of the grid, and on TItemMapDlg it can come out wrong depending on construction order. I want each page to say which control is its main one. Giving each page a focus proxy does this cleanly, because the page's setFocus then forwards straight to that control and the focus-chain hack goes away. In these constructors I keep the NewGrid result in a local so I can pass it to setFocusProxy. For TSetMongoCollectionDlg the proxy is the collection field. The same applies to every other page: the table combo, the SQL editor, the schema table list, the summary rows and the output box. A page without a proxy probably just focuses itself, so I need to make sure every page gets one.

Alongside this I am adding mnemonics to Back, Next, Select All, Select None, the output buttons and View Data. That set has to be checked page by page so no two buttons share a letter; Select None uses "e" to keep it apart from Next. Pressing Space or F2 on a grid button or image cell should emit ButtonClicked. A test should check that showing each page focuses its proxy control and that Space on a button cell fires the click once.